The splash screen shows a version string that the logo form hard-codes and lays over the picture at runtime, so it can drift from the real build. The splash pictures should carry the version themselves, drawn in by the build. The resource-library test must still confirm that the model library embeds exactly the pictures the build produces.

Today ProgramLibrariesHoldTheirAssets reads each splash picture (type 10, ids 1700, 1701 and the rest) from the model library. It compares the bytes with the source file under the assets "pictures" folder, then checks the JPEG start and end markers. TLogoFm adds a "Ver 0.9.02" QLabel on top of the loaded pixmap. I am dropping that overlay and having the build draw the version into the splash pictures before they are embedded. Once that happens, the embedded bytes no longer match the untouched source files, and the byte comparison would fail even though the library is correct.

I could decode both images and compare pixels loosely, but an exact byte match against the build's own output is simpler and stricter. So I point the comparison at a new ORVALINK_MODEL_PICTURE_DIR define, the folder of drawn pictures, and keep the same file names. The build setup probably has to pass that define next to ORVALINK_ASSETS_DIR, and that still needs a check. The SOI/EOI marker checks stay, so the test still pins down that the drawn output is a complete JPEG.